The fuzz harness wraps the single-statement bodies of two `for` loops in braces: the line splitting in `Reference` and the step loop in `LLVMFuzzerTestOneInput`. This is bulkier than the compact style the surrounding test code is probably moving toward. Tidy both loops so they read the same way, with no change in behaviour.

`Reference` walks the input while the next newline sits before `nimbrel::kReceiveBufferSize`. It erases each consumed line in the loop's increment clause and appends the line, cut at its first NUL by `c_str()`, plus a newline. It then returns either the lines or the lines followed by "full". The fuzz entry point compares `Framed` against that reference for steps of 1, `bytes[0] + 1` and `size`, and aborts on any mismatch. Each loop body is exactly one statement, so dropping the braces changes nothing about which code runs.

The risk is in what stays outside the loops. The `return` in `Reference` and the `return 0` in the entry point must remain after the bodies, not get pulled in. The `if … std::abort()` must stay the whole body of the step loop. I'm touching only the braces, not the conditions or the `erase` in the increment. No new test is needed. The harness should build as before and give the same results on any existing corpus, which is what confirms the edit is purely cosmetic.